Each fuzz harness and the benchmark keeps its own hand-written extern "C" copies of the report viewer exports. These copies can drift from what the library actually exports and from its calling convention. Callers should use the library's own public declarations, so that a signature changes in one place only.

Today this fuzz target declares CreateDirectoryListingFile, GenerateReportFile and PerformCustomMatchTest itself, with plain extern "C" and no calling convention. The exports file defines them through a local TALMR_EXPORT macro plus TALMR_CALL. If TALMR_CALL is ever non-empty, or a signature changes, these private copies silently disagree with the definitions. The exports file is about to take its visibility and calling convention from library/include/talmrdll.h. Every caller should rely on that header too, so I am dropping the local declarations here and in the other harnesses and the benchmark. I will check that the include chain these targets already pull in actually reaches talmrdll.h. If it does not, I have to add the include.

I am also replacing request.Params[0].assign(...) with SetFieldText. The same switch is happening everywhere request fields are filled, including CopyColumns. So this harness should write fields the same way the library does rather than through the member. The fuzz logic and the status checks on listing stay as they are. A build of all fuzz targets and the benchmark should show no missing or conflicting declarations.